The benchmark source does not follow the formatting the rest of the code uses. Its trailing comments have two spaces before the `//` instead of one. A few statements also run past the line length the other sources keep to: the folder path built in the corpus setup, and the two `setenv` calls in `main`. Running the project's formatter over the tree therefore keeps producing churn in this file, which adds noise to unrelated changes. The file should be formatted like its neighbours, and the benchmarks should behave exactly as they do now.

The file builds a temporary corpus of folders and entries, defines the open, save and sort benchmarks, and sets up a private config and data home in `main` before starting `QApplication` and Google Benchmark. Functionally it is fine. Its layout drifts from the project style in two ways. Trailing comments such as the one on `paths` and the two closing `// namespace` markers use two spaces before the slashes, while neighbouring sources write `} // namespace` with one. Three statements are single long lines: the `QStringLiteral("%1/Artist %2/Album")` expression with its chained `.arg` calls, and both `setenv` calls for `XDG_CONFIG_HOME` and `XDG_DATA_HOME`.

I would rather apply the formatter's output than hand-tune the wrapping. Whatever I choose by hand would be rewritten the next time someone formats the file. So the chained `.arg(root)` and `.arg(f * 7919 % 1000, 3, 10, QLatin1Char('0'))` calls each go on their own continuation line. The `setenv` arguments break where the formatter breaks them, which is why the data-home call ends with a lone `1` on its own line. It looks slightly odd, but it is stable.

Nothing semantic may move. The argument order of both `setenv` calls, the overwrite flag, the padding width and fill character of the artist number, and the benchmark registrations all have to stay identical. What needs checking is that the benchmark still compiles, runs with the same corpus layout, and that a fresh formatter pass over this file leaves it untouched. The icon-theme fallback and list-view sizing going in alongside this belong to other sources and do not affect anything here.